When ~/.config or the hivekit folder inside it is a symbolic link, which dotfile managers often set up, reading, writing and deleting values fails. SQLite refuses a path that has a link anywhere in it. The store should work through linked folders, while a store file that is itself a link is still refused.

Right now LocateStore builds the folder from ConfigHome() plus "/hivekit" and hands back that text unchanged. Write separately calls CreateFolder on it and then CreateStoreFile on the path. If any part of that folder is a link, SQLite rejects the path, so a common setup breaks. The fix is to resolve the folder with realpath before the file name is joined on, so that only the store file itself can still be caught as a link. The catch is that realpath needs the folder to exist. That is why folder creation has to happen inside LocateStore, before resolving. I'm adding a FolderUse argument: Create makes the folders for writes, and Existing, used for reads and deletes, simply returns nothing when the folder is missing. With that, CreateFolder can move into the anonymous namespace and drop out of the header.

Resolve has to pass the mode through. It should also check for a null keyPath first, so a bad call never creates folders. A test should cover both cases: XDG_CONFIG_HOME itself being a link, and the hivekit folder being a link. In each, a set, read and delete should all succeed. The existing test that rejects a linked store file must keep passing.